The Morlan clock thread keeps waking every few milliseconds even when it has nothing to do. In club mode it ticks constantly while the queue is empty and no router test is due, and in other modes it sleeps in short passes. This wastes CPU and power on the device. The thread should sleep until there is real work: a queued command, a mode or exit request, a keep-alive change, the router test falling due, or a watchdog feed. It must still respond as quickly as it does today.

Today nothing tells the thread that work has arrived, so it has to poll. stayInMode sleeps in pass-sized steps and checks for another mode after each one. Club mode runs a tick loop and counts routerWatchCountdown down tick by tick. Commands reach cmdQueue through direct pushBack and pushFront calls scattered across the start and ask functions and callSync. setKeepAlive only sets routerWatch. Shortening or lengthening the tick only trades CPU time against latency. What is missing is a signal from the producers.

I am giving the class one WakeUp that every producer rings: switchWorkMode, requestExit, setKeepAlive, and every queued command. To make sure no caller forgets to ring, I am sending all queueing through a single queueCommand(item, front), callSync included. After each club tick, idleInClubMode sleeps only when the link is connected and authed and the queue is empty. Otherwise it returns and the loop keeps ticking. Each sleep is bounded by the sooner of the router countdown and msUntilWatchdogFeed, with the watchdog fed inside the loop. Afterwards I subtract the time actually slept from routerWatchCountdown, so the test falls due as it did tick by tick. If the watch is off and the countdown has run out, I recheck on a short bound, although setKeepAlive rings anyway. stayInMode also ends its sleep on a ring. One thing still needs a look: a ring that arrives between the queue check and the sleep must not be lost, so WakeUp has to latch it.

Tests should pin down four things. A command queued while club mode is idle is served promptly. A mode switch or exit ends an idle sleep. The router test still fires on schedule. The watchdog is fed throughout a long idle stretch.